When a window manager starts while the program is already running, it can put its own frame around a skinned window even though that window asked for no frame. The window then shows two captions, the manager's and the skin's. Its rounded shape also cuts into the manager's frame, and presses land on skin buttons that belong in the client area. The same doubling happens with a dialog's plain frame.

While a manager frames the window with a caption, the window should show only that caption. When the manager lets go, the window's own frame should come back.

Today the designer counts as skinned whenever it is active on a form. It always reports its insets and applies its round-rectangle or OnCreateRgn region whenever FActive is set, and it never learns that the host has wrapped the window. A dialog likewise sets TDialogFrame::Insets() when it gets bsDialog and keeps them. Nothing tells either of them that a window manager has stepped in. I plan to have the host report a manager frame as a raw event carrying the left, top, right and bottom widths. The form can then answer ManagerFramed(), and the designer and the dialog code can react through their window-message paths.

I considered dropping the skin entirely whenever a manager touches the window. I chose to tie it to Skinned() instead, so that the region, the insets and the hit testing all follow from one condition, much as they already do for a docked window. In the test, a manager frame with borders but no caption leaves the skin in place. On a change, the designer has to release capture, clear its pressed and hot buttons, and then either recalculate the frame or zero the insets. It also has to recompute the region. A dialog that gets bsDialog while already framed by a manager should start with empty insets. On the SDL side, a reframe can also move the window, so screen positions probably need tracking per window.

The test should check several things. While a manager frame with a caption is present, the designer is not skinned, the insets are empty, the client rect covers the whole 400 by 300 window, and the window region is null. A click where the close button was must not close the form. A caption-less manager frame must restore the skin and its region. Reframing with a caption and then unframing must also restore the skin. Finally, a bsDialog form must lose its plain insets while a manager frames it and get them back when the manager lets go.